The demo's transfer-curve pictures are hard to read. Each image is a bare curve on a grid, with no title, no axis labels and no note of which setting produced it. It also says nothing about where the plug-in's output clamp sits. Anyone comparing the curve PNGs cannot tell the Gain, Amount and Output values behind a picture, and cannot see the clamp limits. Each curve picture should name its setting, show the parameter values the way the plug-in displays them, and mark the output's upper and lower clamp bounds.

Right now runDemo processes the input ramp once per setting. It passes the ramp and the resulting samples to writeCurvePlot along with kCurveRange, and that draws a curve on a grid with no text at all. The plot needs more context: the setting's name, the parameters as the plug-in itself formats them, and the two clamp levels. The plot writer is being rewritten to take one bundle of all of this rather than a growing list of arguments. It gains fixed input and output axes, text drawn with a bitmap font, and a separate colour for the clamp lines. So the demo has to gather that bundle.

For the parameter text I ask the host for the name, display and label of each index up to numParams, and join them into a line like "Gain 12.0 dB   Amount 30 %   Output -0.9 dB". That keeps the plug-in's own units and rounding instead of reformatting the 0-to-1 values in the demo. For the clamp, I could try to read it off the ramp's ends. But the ramp only reaches plus or minus 1.5, which might not reach the clamp at high gain, or might already be clamped at low gain, so reading it there is ambiguous. Instead I run a separate two-sample probe at plus and minus kClampProbe, 1000, which is far past any setting's clamp, and take those two outputs as the lower and upper bounds. The probe copies the ramp buffer so its channel layout and other fields match, and only the samples are replaced.

The probe goes through the host before the ramp, so if the plug-in keeps state between calls, it could leak into the curve. That probably needs a look. The two indexes into the clamped output assume process returns as many samples as it receives. A check worth having is that the clamp values for every setting sit inside the output axis, and that the picture text matches what the host reports.